The check that decides whether a JSON text nests deeper than a given number of levels runs before parsing, so every input pays for it. On large documents made mostly of numbers, whitespace and long strings it costs more than it should. I want it faster on such inputs, giving exactly the same answers as today, including for escaped quotes, runs of backslashes, brackets inside strings and unterminated strings.

Today `jsonNestsDeeperThan` goes through the text one byte at a time and sends every byte through the switch, even though only brackets, braces and the double quote matter. Inside a string it uses `memchr` to find the next quote, then scans backwards over the backslashes before it to decide whether that quote is escaped. That works, but the outer loop is a branchy dispatch on every number and whitespace byte. I want a tight inner loop that skips uninteresting bytes using a 256-entry constexpr lookup table, and only falls into the switch on one of the five bytes that count. There is no standard multi-byte `memchr`, and `strpbrk` needs NUL-terminated input, which a `string_view` does not promise, so a table is the simple portable choice. The byte has to be cast to unsigned char before indexing, so high bytes stay in range.

For strings I will walk forward and let a backslash consume the byte after it. This gives the same result as counting backslash runs backwards, and it keeps the whole check to one forward pass, so `<cstring>` is no longer needed. Edge cases: a backslash as the last byte must not step past `end`, and an unterminated string still returns false. Tests should pin these cases: escaped quotes, even and odd backslash runs before a quote, brackets inside strings, a trailing lone backslash, an unterminated string, bytes at or above 0x80, and inputs whose depth is just under, at and just over the limit.